The shake-detector tests have grown larger than what they protect. Several cases reach into the detector's internal fields (origin, peak, last position, direction, reversal times) and so break on any internal rework even when behaviour is unchanged. Others repeat what the stream table or a neighbouring row already covers. I want a leaner suite that checks the detector through its inputs and its trigger points, and checks the presets and the stored-choice lookup once each. It should still catch real regressions, and it should be quicker to read and cheaper to maintain as the detector evolves.

Today the suite has two styles side by side. `streams` feeds a list of samples to a detector with a given sensitivity and compares the indices where it fires, plus `hasTriggered`. Around it sit hand-written tests that drive `addSample` and then assert on `origin`, `peak`, `lastX`, `direction` and `reversalTimes`. Those internal assertions are the real cost: they fix the representation rather than the behaviour, so any change to how the detector stores its state means rewriting tests that were never about trigger points.

The one behavioural fact worth keeping from `reversalsAreMeasuredFromThePeak` is that a reversal counts from the extreme reached, not from where the direction was set. I can state that as a stream row. With the medium preset, four reversals of 30, the samples 0, 40, 60, 30, 60, 30, 60 should fire at index 6. If reversals were measured from 40 instead of 60, the drop to 30 would be only 10 points and would not count, so the row would not fire there. That makes it a real discriminator, with no need to read `peak`. I'll add a short comment saying exactly that, because the row alone doesn't explain why it matters.

`firstSampleSetsOriginPeakAndLastX` and `jumpRestartsTheAttempt` check only internal fields, besides checking that the sample does not fire. The jump case is probably already exercised by a stream row where an oversized step restarts the count. I still need to check that such a row exists before dropping the test, and add one if it doesn't. `latchedDetectorChangesNothing` and `brokenSamplesAreIgnored` stay, since they compare whole detectors rather than individual fields.

For the presets, the data-driven test asserts every config number: reversals, segment length, window 0.8, max step 300. The stream rows such as "low needs five reversals of 40" and "low ignores 30-point legs" already pin the reversal count and segment length through behaviour, so repeating the numbers adds little. I'll collapse it into one `presets` function. It checks that a fresh `ShakeDetector` carries the medium config, and that raw values 0 to 2 round-trip through `fromRawValue`, `rawValue` and `allCases` with the titles 낮음, 보통 and 높음. It also checks that -1 and 3 give nothing. I accept losing the non-empty description check and the extra `origin`/`lastX`/`hasTriggered` checks on a fresh detector; the latter is implied by the streams starting clean.

In `currentReadsTheStoredChoice_data` some rows overlap. "nothing stored" while registered falls back to 1 just like the unregistered case. "1" is the same path as "0" and "2". "stray -1" is the same out-of-range fallback as "stray 7". I'll keep the rows that each exercise a distinct branch: the default, two valid values, one stray number, plain text, and text that parses as a number. The slot list at the top of the class has to lose the removed functions so that moc and the class agree.

Afterwards the suite must still fail if reversals are measured from the wrong point, if the default stops being medium, if a raw value stops round-tripping or a title changes, or if a stray stored value stops falling back to medium. If any of those can slip through after the trim, a row belongs back. The aim is fewer cases, not less coverage of behaviour.